Loading a replay script reads the whole file into memory no matter how big it is, so a huge or endless file (a mistaken path, a device, a runaway record) can stall or exhaust memory before any parsing error appears. Script loading should refuse files above a sane size with a clear message naming the file, while still accepting the largest legitimate soak script the replay tool writes.

Today LoadReplayScript opens the path with std::ifstream and slurps it through istreambuf_iterator into a string, then parses. Nothing bounds the read, so the only read failure it reports is "cannot read the script <path>". I want a byte cap, kMaxScriptBytes at 128 MiB in the header, chosen because the soak script for kMaxScriptCount frames is about 104 MiB and has to keep loading. Rather than checking size after reading or hand-rolling a counted stream loop here, I'll use platform::ReadSmallFile, which takes a limit and tells Read, TooLarge, Missing and Failed apart. TooLarge gets its own message, "the script <path> is larger than <kMaxScriptBytes> bytes"; Missing and Failed keep the old wording. The header comment on LoadReplayScript must list the new message, and the fstream and iterator includes go.

In the test I want to pin two things: a small file still loads and its frames count, and a file exactly one byte over the limit is refused with that exact message. Writing 128 MiB would be slow, so I'll grow the file with std::filesystem::resize_file, which is sparse where the file system allows, in a scratch path from the temp-folder helper, and remove it afterwards.